A server that sends one byte now and then never lets a request end. The read limit only bounds each silence, so a trickle that always speaks before it expires keeps a page or a download open almost forever. I want a minimum-speed rule: if fewer than a set number of bytes arrive within a set time, the request fails with the same message as an expired read limit. This should apply to pages and to spooled downloads alike. Setting either value to zero or less should switch the rule off. Answers that arrive fast enough must still come through whole.

Today Fetch loops on socket.Read, and the only bound on that loop is the read limit. That limit covers the silence between two chunks, not the pace of the answer, and the existing TransportTimeLimit test says so in its name. A server that sends a byte every 20 ms never triggers it. With ReadTimeout set to kNever, or to 0ms, which I take to mean no limit, nothing ends even a long plain silence except the server.

I am adding a low-speed limit to TRequestOptions: LowSpeedBytes and LowSpeedTime, 64 bytes and 60 seconds by default. Windows of LowSpeedTime follow one another from the start of reading, and a window that closes with fewer than LowSpeedBytes fails the request with "Read from <peer> timed out.". I considered two alternatives. A deadline on the whole request would kill large downloads that are slow but healthy. A sliding average needs a history of timestamps. Fixed windows need one counter and one end time, and that is enough to catch a trickle.

The window's end also has to bound each read. Otherwise a silence with no read limit would outlast the window, and the failure would only show up after the next byte arrived. So the deadline passed to Read is the window's end while the window still lacks bytes. Once it has enough, the deadline moves to the end of the next window. When a read returns, the counting steps over every window that has ended since. If any of those ended short, the request fails. Otherwise the count restarts and the new bytes go into the current window. If either value is zero or less, the limit is off and the deadline is the clock's maximum. The request limits used by the runner also need the two new fields so the setting reaches the UI side.

The tests need to pin down four things. The first is a trickle of 500 bytes, one every 20 ms, against 64 bytes per 200 ms. That gives about ten bytes per window, so the request should fail with the timed-out message long before the trickle ends, both for a page and for a spooled download. What was kept must be a strict, in-order prefix of what was sent. The second is a five-second silence with ReadTimeout at 0ms, which should end at the 200 ms window with the same message. That test passes server.Port() + 65536 to Fetch and expects the message to name the plain port. It probably relies on the port being taken to 16 bits somewhere, which still needs a check. The third is that a fast answer, 8192 bytes sent 256 every 10 ms against 64 per 5000ms, must arrive whole. The fourth is that a 40-byte trickle must arrive whole when the byte count is zero and when the window is zero.

Timing-based tests can be flaky, so I want wide margins. The windows that must end a request are 200 ms, while the trickles would otherwise run for seconds, and the fast case exceeds its limit by orders of magnitude.